The program never talks to its own server. The ratings map never fills, so no averages or counts appear. A signed-in user cannot rate a game or report one. Deleting the account always fails with "the server could not do it, please try later". Usage events are silently dropped. The server now exists, so these should go to it: loading ratings, rating and reporting a game, deleting the account, and sending an anonymous usage event. Each callback should still run once, on the main thread, with a readable error when something goes wrong, including when the program is shutting down.

Right now the social layer is a stub. `social::Track` is an empty function with a comment saying there is no server API client. The screen-facing functions in the account-link file are placeholders too. `DeleteAccountOnServer` posts a fixed failure string back to the main thread. `RequestRatings` ignores its callback, so the ratings map stays as it is. `TrackUsage` does nothing. The `social::Rating` struct sits in the account-link header only because nothing else owned it. I want the social file to own the real calls and the account-link functions to forward to them.

Every call is a network round trip, so none of them can run on the main thread. I run the request on one of the program's workers through `util::ProgramWorkers().Start` and hand the result back with `RunOnMainThread`, so callers keep the contract they already have: the callback fires on the main thread. One case needs care. `Start` can refuse when the program is quitting, and then the callback would never run. A screen waiting on it would hang, or a deletion would never be answered. I add a small helper that takes a second "refused" function and posts it to the main thread when the worker does not start. For Ratings that reports failure with an empty table. For Rate, Report and DeleteAccount it reports `kNoConnection`. Track passes no refused function, because an event that is never sent matters to no one.

Success has to be decided exactly for each call. Ratings counts as successful only when the body parses as JSON, the status is 200 and `games` is an object. Each member is read through `ReadRating`, keyed by game id. `ReadRating` takes `rating` as the average only when it is a number. It takes `ratings` as the count, and `mine` only when it is a number, so a missing field leaves the defaults in place. Rate sends a PUT with the stars. It returns the parsed rating if the body parsed and an error text unless the status is 200 and the body parsed. Report sends a POST with the reason quoted through `util::JsonQuote`, and anything but 200 becomes `ApiErrorText`. DeleteAccount treats 404 as `kServerCouldNot` rather than the generic text. There is no game involved, so a missing route means the server failed. Those three pass `true` to `ApiRequest` as its last argument and Ratings passes `false`; that is probably whether the signed-in token goes along, which still needs a look.

Track is different. It is anonymous, so it skips `ApiRequest` and uses `util::Fetch` directly against `ApiBaseUrl() + "events"`, with a JSON content type and a 15-second timeout. Its body carries the event type, the game id and the platform "linux", and the answer is ignored.

Other files change with this. The `Rating` struct leaves the account-link header and goes to the social header. `RatingsMap` becomes an alias for the social table type, so existing callers keep compiling. The account-link file forwards DeleteAccount, Ratings and Track to the social layer. In the same file, `RemoveCard` and `CardSynced` switch to the card-sync functions instead of the local-only delete and a hard-coded `false`. The test HTTP server also records header names in arrival order, probably so tests can check what the client actually sends.

Tests should cover `ReadRating` with missing and non-numeric fields, and a ratings response that is not 200 or not an object, which must give `false` and an empty table. They should check that a 404 on account deletion maps to `kServerCouldNot`, and that Report quotes a reason containing quotes correctly. They should check that the event request carries no authorization header and the expected JSON body. Finally, when workers refuse to start, each callback must still run exactly once, with `kNoConnection` or a failed ratings result.